The check command reports findings by stable codes, and house rules can ignore a code or change its severity. Today a user cannot ask the tool which codes exist, how severe each one is, which rule set it belongs to, where the rule comes from, or what breaks it. To find out, they have to read the documentation or the source. `check` should be able to print every rule with its code, severity, rule set, source and an example, as readable text or with `--json`. That listing should not require a file, so people can write house rules with confidence.

Right now the check namespace holds a fixed array, kCodes, of 43 string_views, grouped by comment into the file's structure, the bext fields, and iXML with timecode. ruleCodes() exposes it as a span. knownCode uses it to accept or reject a code named in house rules, and a test uses it to confirm that every reported finding has a listed code. The array has only names. Severity, rule set, source clause and an example exist only in the documentation, so the tool cannot describe its own rules, and nothing stops the code and the documentation from drifting apart.

I'll replace the bare names with a Rule record holding five string_views: code, severity, ruleSet, source and example. Everything stays constexpr in a std::array<Rule, 43> in documentation order. ruleCodes() becomes rules(), returning std::span<const Rule>. I considered keeping ruleCodes() beside a separate metadata table. Two parallel arrays can fall out of step, though, and the whole point is that one table is the truth. knownCode then searches with std::any_of on r.code instead of std::find over strings, and it returns the same error texts.

Some entries need care. A few codes report at more than one severity. riff-size and pad-byte-missing are errors when the file is cut short or a chunk starts early, and warnings for trailing bytes or a final missing pad. So severity is free text, "error or warning", not an enum. ruleSet uses "always" for structure and timecode checks, and the fields get tech3285, r98, r99 or fadgi. info-not-ascii sits under tech3285 even though its source is RIFF INFO, and I'll keep that grouping as the checks have it. The rows are long, so the table goes inside clang-format off/on so that each rule stays on one line. The count of 43 must stay exactly the same as before, since every existing code keeps its entry.

In the command, a --list-rules flag prints each rule. In text it uses fixed-width columns for code, severity and rule set, then the source and "; for example:" with the example. With --json it prints one JSON object per line, with keys code, severity, rules, source and example. The listing must work without FILE, so FILE can no longer be required by CLI11. run checks for it itself and returns a usage error "FILE is required" when no paths are given and the flag is not set. That raises a parsing trap. --ignore and --severity take vectors and could swallow the file arguments that follow them. I'll set allow_extra_args(false) so each use takes one value. Any other callers of ruleCodes() probably need updating too, and I'll check for them.

The text format writes into a 96-byte buffer with snprintf. The widths are 30, 17 and 9 plus spaces, which fits, and snprintf truncates rather than overflowing if a field ever grows.

The existing test helper codesOf should become stricter. It will look up each finding's rule with find_if and require that the rule exists and that its severity string contains the finding's severity name. That ties the documentation's stated severity to what the checks actually emit, and a substring match handles "error or warning". I'd also want a test that --list-rules runs with no file, prints 43 lines, and emits valid JSON objects with all five keys. Another test should confirm that plain `check` with no file still fails with the usage error.